The database-subscription tests only cover a single small upload that always succeeds, so two behaviours have no test. The first is an upload large enough to need several messages that breaks off partway: the local change marks must survive the interruption, and the next run must resend everything from message 1 with correct numbering and the last flag only on the final message. The second is a later configuration that changes one table's create text and stops sending another. The changed table must be recreated, the other dropped, and no stale rows uploaded. I want both pinned down.

Today this file runs telvarGo end to end against the loopback sync server. The test fixture sets the data-source environment and opens its own connection to the adapter. It has helpers: sql to run statements, marks to list $dirty rows, run to check a clean run and return the row blocks, and databaseRequests to list the REFRESH/SYNCHRONIZE elements. Its one test creates the tables and uploads inserts, then updates and deletes, then confirms an idle run. Every upload there is a handful of rows that fits in one message. Nothing exercises a multi-message upload, an interruption, or a configuration that changes after the first one.

Both gaps depend on conditions the real engine picks for itself. Whether an upload splits depends on the send budget, which the engine raises when memory allows. A push time-out depends on the clock. So I need the engine's static core, where a test can replace the memory status source and the tick count source. Reporting a memory status of {0, 0} keeps the budget at the preferences' value, 512 bytes by default, so 60 ITEMS rows and 20 LINES rows have to spread over several messages. A tick source that moves ten seconds per reading, with PREF_PUSH_TIMEOUT set to 5, makes the retry of a dropped reply time out at once. The listener's cancel answer to the resulting question then ends the run with GO_CANCELED. I could push more rows through the default budget instead, but that would tie the test to how much memory the machine reports, so I prefer the fake sources.

The fixture helpers belong in a shared database-sync fixture so that several test files can use them: the SQL access, marks, catalog lookups, the run wrapper returning per-push records, and the standard stock configuration. This file then derives from that fixture. TearDown must reset both replaced sources to nullptr before the base teardown, or a fake clock would leak into later tests. I still need to check that the shared fixture keeps the cancel-on-question listener setting and exposes the message id, the last flag and the element of each push.

For the interruption case, scripting needs care. The database subscription's pushes carry no subscription name of their own. So I script one push matched on kConfigSubscription, then two unnamed pushes: the first is accepted and the second has its reply dropped. The run should record exactly two database pushes, numbered 1 and 2, and leave all 60 and 20 marks in place. The next run, with the real clock back, must show only SYNCHRONIZE elements, ids 1..n in turn, "true" only on the last, rows equal to everything inserted, and the marks cleared afterward.

For the reconfiguration case, I read the table statuses straight from the "MISC1" configuration store, decoding and re-encoding records. The server cannot send status 'D', so the test sets it on LINES by hand. This mimics what the device would do. Before that, the configuration is served again with a wider ITEMS (a STOCK column, hence 'U') and without LINES. After the run I expect a single push with no blocks. I also expect the catalog to show ITEMS with 4 columns and 1 key and no LINES entry. Its unsent row is gone even with deleted rows read, no marks remain, and only ITEMS:O and ITEMS_NAME:O are left.

Finally, a row inserted into the recreated table must upload with four values, including a NULL. That proves the shape follows the new definition, not the old one.